The file-types box in the main window only offers its fixed list of captions. Users cannot type their own masks, so the window cannot run on the same file sets that the command line's --glob options reach. I want to type masks such as "*.txt; *.JS ;!*.min.js; !skip/" into the box. They should pick exactly the files the command line picks for the same globs, and binary files should still be passed over. Masks used for a run should be remembered as recent entries, newest first and listed once each. The typed text and the recent list should both come back at the next start.

Today `cmbFileTypes` acts as a plain chooser over `kFileTypes`. The settings round-trip stores and restores a selected index. The first-start test sets index 3 and expects `kFileTypes[3].caption` after the restart. When a stored value does not convert, the current test only checks that `currentIndex()` is -1 and says nothing about the text. Nothing lets a user give an arbitrary pattern. That is the gap: the command line can filter with `--glob`, and the window cannot say the same thing.

The core decision is what typed text means. I don't want a second matcher, whether wildcard regular expressions or directory name filters, because it would drift from the command line on case, negation and directory patterns. So the window's typed masks should split on ';', trim the spaces around each piece, and feed the same glob logic the CLI uses for repeated `--glob` arguments. The clearest test runs the same job both ways and compares the results. I build two identical trees, run Replace in the window on one and the CLI binary with the equivalent `--glob` list on the other, then compare every file afterwards. Both runs must report the same final line. I also pin the count at "Made 3 replacements." so that two identically wrong runs cannot pass.

The tree covers the edges I care about. "a.TXT" tests case against "*.txt", and "b.js" tests case against "*.JS". A negated pattern "!*.min.js" has to beat a positive one, and "noext" has no extension. "!skip/" excludes a directory, even one holding a nested "deeper" folder. "sub" has to be recursed into, and an ".htm" file must be left alone. "bin.txt" matches the mask but has a NUL byte, so it must be passed over as binary. The spacing in "*.txt; *.JS ;!*.min.js; !skip/" is deliberate and checks the trimming.

Recent masks need rules too. A mask is recorded when it is used for a run. Recording moves it to the front and removes any earlier copy, so recording "*.h", "*.cpp; *.h", "*.h" must leave "*.h" then "*.cpp; *.h". The recent entries sit after the fixed `kFileTypes` items, so the newest is at index `std::size(kFileTypes)`. I want small helpers for recording and reading these entries so tests and the window use one path. The edit text is a separate thing: "!*.log" typed without a run must come back as the current text, and it must not join the recent list.

Settings loading changes as well. A stored value that matches no caption is no longer dropped. It should appear as typed text with index -1, so the unconvertible-value test should check that the text reads "Text files (*.txt)". Saving has to write both the current text and the recent list. The Replace path, and probably Find as well, has to build its glob list from the text instead of from a caption's fixed mask. Whether every caption in `kFileTypes` still maps cleanly needs a look.

One knock-on in the browse test: I now point `lblFolder` at the masked folder before the refused "caf\xE9" browse. So the refusal must leave that folder in place, and the final check compares against it instead of `chosen`.